Every sparse solve in the stacked solver refactorises the Jacobian, even when the solver is close to convergence and the values have barely changed since the last factorisation. That factorisation is the expensive part of each step, and it buys almost nothing there. I want the sparse LU to be able to solve a system with new values using the factors it already holds, to full precision, whenever that works. When it cannot reach full precision, it should report that cleanly, leave the right-hand side untouched, and let the caller refactorise as it does today.

Right now StackedSolver::SolveSparse always calls sparse_lu_.Refactor(values_) when the structure is analysed, and then solves. SparseLu::Solve only applies the factors of the last Analyse or Refactor. Near a solution the Jacobian moves by tiny amounts, so the old factors make a good preconditioner. A few rounds of iterative refinement should therefore match a fresh factorisation's answer for the cost of a few triangular solves. I add a method that takes the new values in entry order, writes them through position_ into value_, solves, and then refines. I keep x_ and r_ as members so the method doesn't allocate on every call.

I want the stopping rule to be one the caller can trust. I take the componentwise backward error: |r_i| divided by (|A||x| + |b|)_i, scaled by the row's entry count plus one. That scale makes rounding in the residual sum itself count only a few units. The result is infinite when the denominator is zero but the residual is not. I accept the solution once this error is at most 8 epsilon. I refuse it if any step that leaves the error above threshold fails to cut it at least tenfold, if the error is not finite, or if it is still above threshold after six steps. A stall means the held factors are too far from the new values, and a singular matrix shows up the same way.

On refusal, b must be unchanged, which is why the work happens in x_ and b is written only on success. I also return false early when the LU isn't factored, n_ is zero, the values length doesn't match position_, or b is too short. After a refusal value_ holds the new values, so the header should say that Refactor must be called next. The caller already does that. A test should check that nearby perturbations (1e-12 up to 1e-3) match a dense solve to about 1e-12. It should also check that a far perturbation and a singular row are both refused with b left as it was, and that refactorising afterwards solves the far case.